The end-to-end tests run against a bare Xvfb server with no window manager. Real desktops always have one, so the tests never see focus, placement or click handling as users get them. Bugs that show up only under a managed screen, especially around how clicks arrive, stay hidden. The virtual display should start a window manager, chosen by the KORVANE_E2E_WM environment variable ("openbox" by default, "xfwm4", or "none" for a bare server). Tests should also be able to drive a touchpad-style tap and a held mouse click separately. Nothing the window manager starts may outlive the test.

Today VirtualDisplay's constructor starts Xvfb, finds the display number and stops there. Its destructor is defaulted. Click moves the pointer with xdotool, sleeps 150 ms and clicks. Run forks and execs with DISPLAY added to the environment and returns standard output. ChildProcess sends SIGTERM to its one pid, waits up to five seconds, then sends SIGKILL. Nothing here manages windows.

The main addition is a window manager, started once the display is known. I read KORVANE_E2E_WM and treat empty or unset as "openbox". openbox runs with --sm-disable. xfwm4 runs with --compositor=off and --sm-client-disable, wrapped in dbus-run-session, because it gets its settings from xfconfd over a session bus. "none" means success without starting anything. Any other name fails. If the manager fails to start, I clear display_, the same way a missing display number is handled, so callers see no usable display instead of a half-set one. To know the manager is actually managing the screen, I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK using WaitUntil and wait for "window id" to appear. A fixed sleep would be slower and less reliable.

Cleanup is the hard part. dbus-run-session starts a bus, and the bus starts xfconfd. Killing only the direct child can leave those processes behind after the test. So in the child, just before execve, I call setpgid(0, 0), and the destructor sends SIGTERM and then SIGKILL to -pid_, the whole group. This applies to every ChildProcess, Xvfb included, and that is fine. waitpid still reaps only the direct child, since that is all we own. I also set NO_AT_BRIDGE=1 so the manager does not start an accessibility bus, which lives outside our group. The display's destructor resets windowManager_ first, so the manager stops before the server it talks to. Members are destroyed in reverse order, so server_, declared earlier, would go last anyway, but an explicit reset makes the order clear.

Other callers probably need to run a command with a chosen environment and working folder. So I move the body of Run into a free function, RunCommand, that takes argv, an environment map and an optional folder. The child chdirs to the folder and exits with 127 if that fails, as it does on an exec failure. Run becomes a thin wrapper that passes DISPLAY. The header declares defaults so existing calls stay short.

For input, I pull the mousemove into MovePointer and let Click use it. Tap sends mousemove and click in a single xdotool call, so the press follows the arrival with no settling time, like a touchpad. HeldClick moves, waits 150 ms, presses, holds 120 ms and releases, like a mouse. A window manager may handle these two timings differently, which is exactly what tests need to see.

Tests should pin down a few things. With each setting of KORVANE_E2E_WM, the display is non-empty and WindowManager() reports the chosen name. An unknown name leaves display_ empty. After the display is destroyed with xfwm4, no dbus-daemon or xfconfd from its group is left running. Existing tests that clicked under a bare server probably need another look under openbox. Tap and HeldClick should each produce exactly one activation on a button.